The ownership table keeps every key series and owner context it records alive, so an object and the series it owns are never collected and its entries are never dropped. The table should hold entries weakly, and its keys must stay correct after nodes move.

Right now hashtable_gc_mark treats kind 3 and kind 4 alike. For the ownership table it walks the value entries and then calls gc_mark_series_cells on all of them, so every owner cell is marked strongly. hashtable_purge_unmarked then finds nothing to delete. It also checks node_marked on the raw e->data1 with no gc_relocate, so its test and the key it keeps can be stale once nodes have moved. For kind 4 I want hashtable_gc_mark to mark only the table's own storage.

Marking live entries needs a fixpoint, because marking one entry's cells can reach another entry's key. So hashtable_mark_live_entries reports whether it marked anything new, and the collector repeats the round through a weak-table hook. A header bit records entries already marked, and purge clears it. An entry is reached when its key is marked and its owner's context is marked; an owner that is not an object, error or port names no context, and neither does a null one. Tests should cover an unreachable owner being purged, a chain of entries kept alive through each other, and lookups still working after relocation.